The code that builds JSON fault paths (a member's ".key" and an element's "[index]") is written twice: once in MemberPath/ElementPath and again in ChildPaths' Member and Element. The two copies could drift apart and give different paths. I want one definition of the path format that both use.

Today MemberPath and ElementPath each build a fresh string. They copy the parent, add a dot before the key unless the result is empty, or wrap the index, formatted with std::to_chars, in brackets. ChildPaths repeats the same steps on a reused buffer after resizing it back to parent_size_. It tests parent_size_ != 0 where MemberPath tests path.empty(), and after the resize those two tests mean the same thing. I'll pull the append steps into helpers that work on an existing string. Both the fresh-string functions and the buffer-reusing class can then call them, so ChildPaths keeps its no-allocation reuse. The header declares the helpers, and the other file no longer needs <charconv>.

ElementPath can no longer know the digit count before it reserves, so it reserves parent.size() + 22. That is twenty digits for the largest 64-bit size_t plus the two brackets. An undersized reserve would only cost a reallocation, not correctness. Tests should pin down a few cases. A member at the root gets no leading dot, nested members are joined with a dot, and a root element is just "[0]". A very large index formats fully. ChildPaths should give strings identical to MemberPath and ElementPath for the same inputs.